In the Export panel, the "Also save thumbnail .png" switch cannot be turned on until frames have been found in the Thumbnail tab. Today nothing tells the user this. The row looks like any other live row, and clicking it silently does nothing. Before frames are found, the switch should look disabled, with its title dimmed like an inactive row, and a short note should explain why: "Find frames in the Thumbnail tab first". Once frames are found, the note should disappear and the switch should look and behave normally, so the user understands the dependency instead of thinking the control is broken.

The export panel builds its rows from SwitchRow and InspectorRow pieces and exposes them through `parts()`. The "also save thumbnail" switch depends on the editor having thumbnail candidates. While `thumbCandidates()` is empty, clicking the toggle leaves `exportAction()->alsoThumbnail()` false. The row gives no sign of that. Its title keeps the normal WindowText colour, and there is no text saying what is missing. A user sees a switch that ignores clicks.

I want the row's enabled state tied to whether candidates exist. When it is disabled, the title label's palette should use the disabled/dimmed colour, not only the toggle widget, because people read the title first. Next to it I want a small note row explaining the precondition. The codebase appears to have a RowNote type that fits, so I'll use that rather than a tooltip. A tooltip stays hidden until the user hovers, and the point here is to explain up front. The note needs the exact text "Find frames in the Thumbnail tab first". It should be hidden as soon as candidates arrive, and the switch becomes enabled at the same moment. That update has to react to the editor's candidate changes, not just run once when the panel is built. Otherwise opening Export before running findThumbnails leaves a stale state. I probably also need to handle candidates being cleared again, re-disabling the row and showing the note. If the switch was on at that point, whether it should turn off still needs a look at what ExportAction expects.

`parts()` must expose `alsoThumbnail` as a row with `isEnabled`, `toggle()` and `titleLabel()`, `thumbnailNote` as the note, and `alsoSRT` for comparison. InspectorRow probably needs to dim its title when disabled. A changeEvent on EnabledChange that swaps the palette colour would keep this general for other rows too.

The test should open a project, wait for loading to finish, trigger the "Export" command and find the ExportView. It then waits until the thumbnail row is visible. Before frames are found it checks that the switch is disabled, the note is visible with the exact text, and the title colour differs from the SRT row's. A click must not set `alsoThumbnail`. After `findThumbnails()` yields candidates, it checks that the switch is enabled, the note is hidden, and the title colour matches SRT. A click must then set `alsoThumbnail` to true.